The launcher can't really be driven from the keyboard. There is no key to pick an engine or to move between a page's tabs, and no key opens the File menu. The image-only engine tools also give a screen reader nothing to announce. Keyboard and screen-reader users need to reach everything the mouse can.

Today MyFrame reacts only to clicks. Selecting an engine goes through the tool bar's ID_TOOL_* ids, which are connected to OnSelectBrannox and the other select handlers, and the tab bar is a plain wxToolBar with no key handling. I want the shortcuts to live on the frame, so they fire wherever the focus is. I'll declare three handlers: OnEngineKey for Ctrl+1 to 4, OnTabKey for the next and previous tab, and OnFileMenuKey for F10. Rather than calling SelectEngine directly, the engine key raises the tool's own wxEVT_TOOL event, so one code path handles both clicks and keys. It must do nothing when the engine's tool is disabled.

The frame's tool bar also has to handle keys. Overriding OnCreateToolBar lets me return the keyboard-aware bar instead of a stock one. A test should check three things: a disabled engine's key is ignored, tab switching wraps in both directions, and a switch made by keyboard moves focus to the tab's first control.